When a year filter is set, the catalogue route in the planner scans every matching row before deciding whether it is too expensive. On large catalogues it keeps collecting hits long after the route can no longer beat the current best cost. It should stop as soon as that is certain.

Right now `catalogue_route` breaks out of the scan loop only when `verify` is false and `held` reaches `limit_`. With a year set (`verify` true), SQL has to fetch every held row. The loop therefore walks the whole catalogue, and only afterwards does it test `kFetch * held.size() >= best - cost` and return nullopt. All that scanning and string copying into `held` is wasted once the count crosses the break-even point.

I'll compute a fetch cap from the remaining budget, `(best - cost) / kFetch`, clamped at zero before the conversion to `size_t` so a negative budget doesn't wrap. In the verify case the loop breaks at that cap, and the post-loop check becomes the same `held.size() >= fetch_cap`. That keeps the two conditions consistent. When the budget is already exhausted the cap is 0, so the loop exits at once and the route is rejected, as it was before. Because the cap comes from truncating the division, the threshold can differ slightly from the old floating-point comparison at fractional budgets. A test should check that a year-filtered query with many matches rejects the route and that one with few matches still takes it.